The Python bootstrap does not run the way the command line does. It never decides whether a series is noise or motion, and it lacks the command line's model check. It also reports intervals that the replicates cannot support. Python users should get the same request and the same limited interval as the command line, and be able to force noise or motion.

Today ReadBootstrapSettings reads replicates, seed, level and threads. BootstrapRequestOf builds its request from BootstrapRequestFor on the set and then copies the settings into it. Nothing decides noise or motion, and nothing leaves out an interval the replicates cannot give. That decision needs the series values, but ResultOf calls RemoveAll on them. So I keep the values and build the request through SeriesBootstrapRequest, which takes a CSeriesBootstrapOptions carrying replicates, seed, threads and a new ESeriesInput. The input argument accepts "auto", "noise" or "motion" and defaults to "auto" in the header, so existing callers keep compiling.

Estimates that were unpickled have no values. I detect that when GetValueCount differs from GetCount and raise a ValueError that tells the user to estimate the series again. LimitInterval resets low and high when CheckBootstrapInterval objects. I declare it here so BootstrapMany can call it after each run, the way the command line does. Tests should cover a wrong input type (TypeError) and an unknown input string (ValueError). They should also check that an unpickled estimate is refused and that low and high come back empty where the interval check objects.